The app's mail side is not hooked up. The services' mail hooks stay unfilled, so nothing drives the daily summary or a memo's own e-mail. A self-test also has no way to trigger the summary check or a single memo's e-mail from outside. The running app should send its mail, and the self-test should be able to drive it.

AppDelegate already declares sendDigestNow, toggleImmediateEmail and emailImmediate. It fills the Stickies hooks through wireStickies, which the constructor calls. Nothing fills the mail hooks in the same way. The summary's periodic check runs through a private checkDigestDue, and emailImmediate lives among the public actions. Neither has a clearly named entry point for the self-test. I'll add a private wireMail beside wireStickies, documented as filling the services' mail hooks with the mail subsystem's actions, and call it from the constructor right after wireStickies. That keeps the wiring pattern uniform, where the other option is scattering mail setup through the launch sequence.

For the self-test I'll add digestTickForTest, which forwards to checkDigestDue, and emailImmediateForTest, which forwards to emailImmediate. I'm keeping these as thin named forwarders rather than making checkDigestDue public, so test use stays obvious. The new mail tests probably use MailActions directly. A self-test through AppDelegate should pin down two things: with mail off, a digest tick and a memo e-mail send nothing, and with mail on, they reach the fake Resend server.